The sources no longer match one consistent formatting style: some long expressions are wrapped more narrowly than the line limit allows, and other code is wrapped differently from file to file. I want the code brought into one style so later diffs contain only real changes.

Today `VersionFromBytes` spreads its four-byte OR over four lines, with each operand aligned under the first. Under the wider line limit the style now uses, the whole expression fits in two continuation lines after `bits =`. This is a layout change only. The casts, the shifts by 8, 16 and 24, the little-endian order and the `memcpy` into a float all stay the same. Because `<<` binds tighter than `|`, no parentheses are needed in the new layout either. I'm letting the formatter produce this layout rather than hand-wrapping it, so the tool and the file agree.

The same pass probably touches other files: some lines are joined, and short function bodies are split onto their own lines. Behaviour changes in those files need their own review. For this file, the existing tests for `VersionFromBytes` should pass unchanged. A useful check is that the little-endian bytes of `kServerVersionBits` (0x3DCCCCCD) still decode to 0.1f.